The two structs in the anonymous namespace that describe the toolbar buttons, ToolSpec for the mode tools and LayerSpec for the layer show/hide buttons, have names that do not say what they describe. A reader has to look at the kTools and kLayers tables to learn that each entry is a toolbar button. The names should say that plainly, so the setup code reads clearly. Behaviour must not change.

Both structs are tables of button data. kTools has eight entries in tool bar order, each with a name, a hint, a glyph, two integers and a flag. kLayers has nine entries, each with a name, a hint, a glyph, a layer constant and a downAtStart flag. "Spec" does not tell the reader they are buttons. The fields already read as button properties, so I rename only the types: ToolSpec becomes ToolButtonInfo and LayerSpec becomes LayerButtonInfo. I keep the table names kTools and kLayers, the field names and every entry as they are, so the button order and the rule that btnhand starts down stay the same.

Both types sit in an anonymous namespace, so they cannot be used from other files. I still need to search this file for every use, such as loops over kTools or kLayers or helper signatures that take a ToolSpec or LayerSpec, and rename each one. The change in MapController::Click, which refreshes the selection views after AddObject, is separate work and does not touch these types. Nothing here needs a new test. A clean build and the existing toolbar checks are enough.